The beat-pulse turn, where a phase wraps within the beat and the angle advances by a pulse share, is written out separately in the wheel, knot and gear effects, and the beat helpers are copied into several effect headers. These copies can drift apart. The rule should have one definition that all these effects share, without changing how any figure turns.

Today, mode 0 of CGWheelEffect::Render computes the beat from m_fTempo and scales its step as (2 × speed + 0.5) × elapsed. It adds that step to m_fPhase, calls CLayerEffect::FrameMove, wraps the phase with a while loop, and adds PulseFactor(phase / beat) × step × 3π/2 to the angle. Knot and gear do the same with elapsed and a rate factor. Each class also declares its own BeatLength and PulseFactor. I am moving these helpers and kPulseTurn into CLayerEffect, along with one step function that takes phase, angle, rate and step. The wheel already folds its speed into step and advances the phase by that scaled step, so it passes a rate of 1.0. Knot and gear pass their rate with elapsed.

One ordering detail changes for the wheel. The tempo read and the phase increment now happen after CLayerEffect::FrameMove instead of before it. I need to check that FrameMove touches neither m_fTempo nor m_fPhase. Tests that call the effect classes' BeatLength and PulseFactor should probably still resolve through the base class. I also need to confirm that the base declarations are accessible where those tests use them. Tests should pin down three things: a non-positive tempo counts as 120, the phase wraps strictly above one beat, and the pulse share is zero past 0.8. They should also check that a step gives the same angle as the old per-class formula.